When you Tab onto a check box or one of the option buttons on the teal panels, you can hardly see which one has focus. That makes the form hard to use from the keyboard. A focused control should be plainly framed in its own text colour against the teal.

MakeCheck builds each check box with SetColours, using teal and the desktop's highlighted-text colour. The option buttons in BuildOptionFrames get teal and white. Neither sets a style of its own, so the platform style draws the focus indicator. On a custom teal background that indicator is probably faint or drawn in a colour that blends in. I don't want to redraw these controls from scratch. I'll give both kinds of control a shared proxy style, FocusMarkStyle from a new controls/FocusMark.h, that draws the focus rectangle in the widget's text colour. That keeps it right for white option text and for the highlighted-text check boxes. One shared style instance is cheaper than one per widget, so whatever ownership it uses needs a look.

The test puts a check box on teal with white window text and counts white pixels with and without focus. Focus arrives with Tab, so focus-reason handling is covered. The test expects more than two font-heights' worth of extra white pixels with focus.